The scoring-ahead sources have drifted from the project's formatting conventions. A file's own header is not included first. Some includes are out of order. Some lines run past the column limit, and a few comments and braces are misaligned. Formatting these files should be a no-op, with no behaviour change, so future diffs stay clean.

In the cluster-state copy source, its own header, core/modules/cluster_state.hpp, sits among the project includes after the standard headers. The convention this formatting pass follows puts a source's own header first, in a block by itself. That ordering also checks that the header compiles on its own. The std::copy_n call for familymemtgt overflows the line, so I'll rewrap its arguments so the std::min expression leads the continuation line.

The sibling files need the same treatment. The scoring-ahead source gets its own header moved up. In another file, scoring_ahead.hpp is out of alphabetical order and goes back into place. Elsewhere there are a copy_cluster_state call and a resize line to wrap, a condition that now fits on one line and can be joined, a dangling brace, and trailing comments in AheadJob to realign. Nothing semantic changes, so there is no new test. The check is that the build and the existing tests are unchanged, and that running the formatter again leaves these files alone.